The table layer signals results as bare integers: 0 when a call succeeds, 5 when it finds nothing or refuses, 3 when the table was never initialized. These meanings live only as private constants inside the table manager's source file. Every caller, the memory-table tests included, has to hard-code 0 and 5, and a reader cannot tell a "not found" from any other number. The result levels should have shared, readable names that callers and tests can use. The memory-table tests should state which outcome they expect by name, with no change to what any operation returns.

Today FileManager keeps kDone, kFatal, kCancelled and kNotDone in an anonymous namespace inside its own source file. Open, Attempt, Throw and ThrowMessage return them as plain ints. Nothing outside that file can name them, so the memory-table tests compare against literal 0 and 5. That covers Open, Insert, SetOrder, Next, Previous, Fetch, Update, Delete, Empty, BeginTransaction, Commit, Rollback and Close. A 5 in a test reads the same as the LASTERROR values 33 and 40 next to it, even though those are a different kind of number entirely.

I am moving the FileManager code to a shared set of levels, tx::Level, and dropping its private constants. Message ids such as the one for a file that will not open get names too, through Msg. With the levels shared, the tests can say tx::Level::Done and tx::Level::NotDone and drop the bare numbers. The FileManager functions still return int. For the tests to compile unchanged, Level has to compare directly with an int inside ASSERT_EQ and EXPECT_EQ. That probably means plain integral constants or an unscoped enum, not a scoped enum class, which would force casts at every call site. I want callers that still write 0 to keep working until they are converted.

In this test file the change is mechanical but broad. The fixture's SetUp opens MXPreset. The Insert helper and the Rows helper's SetOrder expectation use the names. So does each test: reading past the end in both directions, equal keys with Fetch, Update and Delete on the last row read, transactions around a refill, and the unique-key test on an ad hoc notes table. I leave the LASTERROR checks for 33 and 40 as numbers, because they are error ids, not result levels. The Rows helper's loop condition, Next() == 0, can stay for now because Done still compares equal to 0. Converting it too would be more consistent, though.

The values must not shift. Done has to stay 0 and NotDone has to stay 5. Otherwise the existing integer comparisons elsewhere would silently flip. Examples are the loop in Rows and helpers like InsertSelection, RollbackAllTables, BeginAllTables and CommitAllTables, which other tests still compare against 0. Throw returns NotDone when no error manager is attached or when reporting is off. Otherwise it returns whatever Raise gives back. So the unique-key test's expected NotDone on a duplicate Insert still depends on how the raised message resolves. That path is untouched.

Other test files change the same way. These include the preset filler tests and the table-set tests that open tables, run transactions and fetch from empty tables. FileManager's implementation now gets its runtime-error header from base instead of services. Any other file that included the old location probably needs a look. Callers in the application that test for 5 or 3 should move to the names over time, but they are not forced to.

The tests already pin the behaviour. They check that successful operations report Done, and that reading past either end, a missed Fetch, a second BeginTransaction, a Commit with no transaction, and a duplicate unique key report NotDone. I want them to keep passing with identical semantics. That shows the new names are exactly the old values and that no observable result changes.